The find matcher stores its 256-entry skip table as full-width size_t values. Matchers are about to be kept and shared across an application's documents, so each one should take less memory. Patterns of any length, including very long ones, must still be found without the search stalling.

Right now prepareSkips fills skip_ with m for every byte, then sets m - 1 - i for each pattern unit except the last. It runs only when the pattern has at least two atoms. I want to narrow skip_ to uint16_t, which means adding <cstdint> to the header. But m can exceed UINT16_MAX. A pattern of 65,536 units would truncate m to 0, and a zero skip would leave the scan stuck in place. So I cap each value with std::min, which needs <algorithm>.

Capping works because a shift smaller than the Horspool shift is only slower, never wrong. That lets me keep skipScan_ for long patterns instead of dropping back to a plain scan. Only m itself can overflow at 65,536, since m - 1 - i is at most 65,535, but capping both keeps the code uniform. The test should use a 65,536-unit pattern placed at the very end of a longer text. It must find the match at text.size() - pattern.size(), and must find nothing once the final unit is cut off.